The input-state test file and the event-pumping code have lines that don't match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`/`while` header. Two `frame({...})` calls with a long initializer list run past the column limit. A formatter pass would rewrite them. The files should be brought into line with the style so formatting checks stay clean and later diffs carry only real changes. Behaviour must stay exactly the same.

This is formatting only. In the test helper, `frame` clears per-frame input and then runs `applyInputEvent` over each event. The range-for and its call are on one line, and the style wants the body on its own line. The same pattern appears in `pumpEvents`, where the `while (SDL_PollEvent(&event))` loop keeps `applyInputEvent` on the header line, so both files need the same treatment. In the tests `PressAndReleaseInOneFrameStillCountsAsAPress` and `HeldButtonPressesInTheFirstFrameOnly`, the `frame` calls pass two `button(...)` events and are too long for one line. I break after `frame(` and keep the braced list intact on the next line. That is how the formatter lays it out, and it is easier to read than splitting the two events apart.

Nothing semantic changes. Event order, the call to `clearFrameInput`, and every expectation on `leftPressed`, `leftHeld` and `leftLatch` stay exactly as they are. I am not adding braces around the single-statement bodies, because the style moves them onto the next line without requiring braces. The existing tests already cover the behaviour. They must still compile and pass unchanged, and that is the whole check. Other files probably have the same patterns, so I'll run the formatter over the tree rather than fix only these spots.